When an account name is refused, the user gets one catch-all message listing every forbidden character and rule. It does not say which rule the name actually broke. A name that is too long, ends in a dot or blank, or holds a character outside the Chinese (cp950) character set all get the same text. What is wanted is for the account settings dialog to give the single specific reason for each refusal, the same way set and group names are explained. The account-name checks should pin down each reason, including the length limit.

Today checkAccountName has three steps. It rejects an empty name. It then folds two different tests into one: whether cleanFileName(name) leaves the name unchanged, and whether the name round-trips through cp950. Either failure gives NameProblem::BadCharacter. Because of that, the caller in AccountBookWindow::saveSettings can only print one long sentence covering backslashes, control characters, a leading dot and the character set. The test table also marks ".hidden" and "😀" as the same BadCharacter problem.

The cause is that cleanFileName only rewrites a name and never reports why. I could compare its output against the input in finer ways, but a clash between a trailing dot and an outer blank cannot be told apart that way. The set-name and group-name paths are moving to fileNameProblem, which returns a FileNameProblem reason that fileNameRule turns into text. Accounts should share that same check. So NameProblem drops BadCharacter and gains NotFileName and NotCp950. NameCheck gains a fileProblem field that is set for every non-empty name but holds a reason other than None only when the name fails as a file name. The order stays the same: empty, then file name, then cp950, then duplicate. A name that breaks both file-name and cp950 rules therefore reports the file-name reason.

In the dialog, both new values go to one branch. That branch shows "須為中文字集內的字" for NotCp950 and fileNameRule(nc.fileProblem) otherwise, with "！" appended. Anything else that switches on BadCharacter has to be updated too, so I should search the project for remaining uses of it. The header comment also changes: it should describe the check as made on the name as it stands, through fileNameProblem, and not on what cleanFileName would leave.

The tests should assert the exact reason as well as the category. Every listed forbidden character, and a tab, gives NotFileName with BadCharacter. ".hidden" gives LeadingDot, "x." gives TrailingDot, and "x " gives OuterBlank. A run of 81 'x' gives TooLong and 80 'x' passes. This ties the test to kMaxFileNameLength being 80, which I believe it is, but I should confirm. "😀" now gives NotCp950 with no file reason. The test should only check fileProblem when the category is NotFileName, so the field stays free for other cases. The duplicate, case-only rename, and plain-accept cases ("it's; --", "長期投資") stay unchanged. Short aliases P and F keep the table readable.